The provider's log treats every session line the same way, so the server cannot tell a routine "logged on" line from a refused logon or an error reply. Those refusals are what a hostile peer can repeat at will. The server needs each session line to say whether it reports a refusal, so it can route refusals separately from ordinary log lines.

Today TProviderSession takes a log callback that receives only the line, prefixed with the peer. Every logon, refused logon and error reply arrives the same way. The server's Converse forwards each of them to the plain Log, so it has no way to pick out refusals. I will give the callback a second argument, a bool saying whether the line is a refusal, and name the callback type so the constructor and the member stay short. I will not parse the text on the server side, because that is brittle.

Most of the session's Log calls report refusals or error replies, so the declaration defaults refusal to true. Only the successful logon passes false. This keeps the other call sites unchanged, though any call site that is not a refusal probably still needs a check. On the server, Converse routes refusals to LogRefusal keyed by the client's address and everything else to Log. The exception paths around Converse also count as refusals. A test should check that the first manager is handed out before logon and that a second manager or a release is refused before then.